The host-call order tests for render and pre-render only exercise the default frame time, and the render test checks only that the param checkout mentions "index 0". So a checkout that swaps current_time, time_step and time_scale, or uses a fixed time, would still pass. Both tests should run at more than one frame time and check the exact time each checkout asks for.

The HostCallsInOrder tests send a single frame and match journal entries loosely. For the layer checkout the render test only looks for "index 0" in the detail. At the host's default time of 0, 1, 1, two of the three values are equal, so passing those two in the wrong order requests the same frame and nothing fails. I want a second frame whose three values all differ, such as 48, 2, 24, so any mix-up lands on a different frame. I will also compare the whole entry against the time as the journal writes it, in the form "48/2/24".

I'm adding the shared piece to the test support header. That means a FrameTime struct holding the three host fields, a kFrameTimes table with both frames, a TimeText helper that builds the journal text, and PrintTo plus a name generator so parameterized test names read as at_48_2_24. The render and pre-render fixtures then become TEST_P suites over kFrameTimes. Each copies the time into its FrameSpec and expects the checkout line to end with "at " plus TimeText. The render test also has to keep the details of CheckoutLayerPixels and GetPixelFormat so it can assert them exactly.